The text UI always behaves as if it had a real terminal. When input or output is redirected, as in batch runs, pipes or tests, it should fall back to plain line output. If opening the console fails, the program should report why, not just a generic failure. Keyboard input should be read robustly. A lone Esc must count as Esc after a short wait. Unknown escape sequences and characters outside the PC code page must be dropped, not garbled. End of input and a terminal resize must return control to the caller. Tests need to inspect what was drawn and reset captured output.

Today the console header offers con_open, con_mode and con_stdout_is_terminal, and key_decode returns 0 for bytes that are not yet a complete key. There is no way to tell "incomplete, wait for more" from "complete but meaningless", so an unknown sequence can stall the reader. There is also no rule for what pending bytes mean once input ends. Screen setup needs to choose between terminal and line mode on its own. It needs a check on whether both stdin and stdout are terminals, since stdout alone is not enough when input is piped. So I'm adding con_is_terminal. I'm also adding con_open_error, which returns an errno-style code that scr_init can print before it exits.

For decoding I keep key_decode's 0-means-incomplete contract and extend it. A 0 with *used greater than zero means "drop these bytes". key_decode_final handles the no-more-bytes case: a lone ESC is Esc, ESC plus a letter is Alt+letter, and a truncated sequence gives up only its first byte, so the rest still gets decoded. key_for_char maps a CP437 byte to its PC key code. On top of these sits a buffered KeyInput reader, with a 64-byte buffer, an eof flag and an optional wake_fd. key_input_next waits esc_delay_ms for the rest of a sequence, and returns 0 at end of input or when wake_fd fires. The line backend uses it with a 50 ms delay and maps 0 to Esc. I'm putting this in a shared reader, not in each backend, because the terminal and line backends would otherwise duplicate the timing logic. cp437_to_unicode complements the existing conversions.

Tests should cover these cases: ESC alone versus ESC followed by '[' arriving late, an unknown CSI being consumed without producing a key, an unmappable UTF-8 character being dropped, and EOF mid-sequence. They should also check con_headless_screen's 4000 bytes after con_show, and that con_line_clear_output empties the captured text.